The helper that lists the points a fresh configuration of a device sets up, each alone, is copied word for word into more than one test file. Keep one shared definition so all tests probe points the same way and cannot drift apart.

Today this test file defines its own points_of(uint32_t id). It loops p from 1 while below 256, re-runs init_device(id) for each value, and keeps p when lib().setup_opoint on it returns ZEPTL_RET_SUCCESS. Another test file, the one with give_settings and settings_of, has the identical function. Two copies means a fix to the probing, such as the bound or the reset before each attempt, has to be made twice and can easily be missed in one place.

I plan to move it into the shared test header, inside namespace zept_test, next to expect_each_point_of_a_fresh_configuration. I mark it inline so including the header from several translation units does not break the one-definition rule. The body stays the same, so behaviour does not change. Both local copies go away, and each file needs to include that header, which this one probably already does. Callers should still resolve the name unqualified, and that needs a check. Re-running the existing tests that call points_of is enough; no new test is needed.